Forming the symbol buffers hands the noise of large sets to a second thread. That brings little on an idle machine and costs a lot when the other core is busy, which is the usual case while the program runs. Progress is also uneven: the helper's symbols are reported only at the end, all at once. I want forming done on the calling thread, with byte-identical output and the same generator state afterwards. Each symbol should be reported as soon as its block is finished, and no threads should be started.

Today formSymbolBuffers builds a per-block draw offset in firstDraw, then the tone table, and captures the generator's startState. The formBlock lambda fills one block from tone runs and silence, unit by unit. It then adds noise with a generator jumped over firstDraw[i] from startState. When the total noisy sample count reaches kThreadedNoiseSamples (400000), the code picks a split so that a std::jthread helper takes the last symbols, about half the noisy samples. If the thread cannot be created it catches std::system_error and forms everything locally. This thread forms and reports the first symbols. After the join it reports the helper's symbols, and each report calls setState with a jump over firstDraw[i + 1]. Only after all of that are the blocks moved into out.blocks.

The cost is the problem. By the measurement I'm recording in the header, the second thread gains under a tenth on two idle cores and doubles the time when the other core is busy. The jump bookkeeping, the split search, the fallback path and the deferred reporting all exist only to support that helper. Without it, the noise can be drawn straight from the live generator in sample order. That is exactly the sample-by-sample formula, so no jumping is needed at all.

I could lower or raise the threshold instead, but no threshold fixes the busy-core case, since the caller can't know the load. So I'm dropping the thread entirely. One loop over the symbols fills each block. When a remainder exists, it calls addNoise with random.state() and writes the result back with setState. This relies on addNoise returning the state after its draws; until now that return value was ignored, so I need to check it really is the post-draw state. At noise level 0 there is no remainder and no draw happens. That matches the old firstDraw, which added nothing when noiseRange was 0. Each block is moved into out.blocks[i] before progress(i) is called, so a progress callback sees its block already in place. That ordering is worth keeping.

I'll also guard the unit loop with spu > 0. With a zero sample-per-unit count, every memcpy and memset is zero-length anyway, and the guard avoids calling them on a possibly empty tones buffer. After the change, firstDraw, startState, kThreadedNoiseSamples and the system_error and thread includes are unused in this file. The header comment needs rewriting to say everything runs on the calling thread and why.

Elsewhere, GeneratorJump may no longer be used by this file. Whether it still matters to other code needs a look before anything is removed. The benchmark's fresh-memory case becomes fastWithoutRecycle: it keeps the previous set alive while forming the next, as the program does. Its real-time comment about a second thread is now stale and probably worth revisiting. The sweep test gains a PrintTo so that failing cases print readable settings.

Tests should pin down four things. Output bytes must match the literal forming for every sweep case, including sets above the old 400000 threshold. The generator state after forming must equal the state after sample-by-sample forming. Noise level 0 must leave the generator untouched. Progress must be called once per symbol in order 0 to kSymbolCount − 1, with out.blocks[i] already set when progress(i) fires.